The test checking that the variational method refuses a section drawn the wrong way round mirrors the model but leaves the editor showing the section as it was first read. The test should reproduce what a user actually has open, a mirrored section shown in the editor, so the refusal is checked against a realistic state.

Today ElVariacionalRechazaUnaSecciónDibujadaAlRevés reads the FredlundKrahn case into m and f, sets MétodoDeCálculo to 0 and replaces m with Reflejar(m). The editor content in f is never updated, so it still holds the unmirrored slope coordinates while m is mirrored. Any step of the run that takes its data from the editor rather than from m probably sees a correctly drawn section. The test could then pass or fail for the wrong reason, and it does not match a user who would see the mirrored section on screen.

I'll bring the editor in line by calling MostrarCoordenadasEditor(m, f, CoordenadasTalud, 1) right after the reflection and before the snapshot `antes` is taken, so the later comparison still checks that the refusal leaves m untouched. That means including project/Editor.h. The scripted interaction stays as it is: it expects the rapid-drawdown question answered No and then the refusal, and the test still asserts that m equals `antes`.